The open-menu width test re-derives the layout's width formula with hand-entered glyph widths per item and a fixed padding string. Any harmless retuning of the layout breaks it. It also checks nothing a player actually sees, and only at the default font. What matters is that every item is drawn whole at any font size: the caption and its shortcut are clearly separated, the text ends inside the item, and the menu is exactly as wide as its items plus the frame. The test should check that directly, at several font sizes.

The current test, MenuIsAsWideAsItsWidestItemByTheFormula, copies the sizing rule into the test. For each item it takes max(24, glyph width) plus 10 plus the horizontal advance of the caption, its shortcut and "WWW", with glyph widths of 16, 0 or 18 typed in by hand. It then expects every action's geometry to have that width and the size hint to be two pixels wider. This ties the test to the exact arithmetic and to the icon sizes. It runs only at the menu's default font. It never looks at pixels, so it cannot tell whether a caption is actually clipped or runs into its shortcut. It is the same problem the skin test had when it hard-coded 623×364 and a list of control rectangles instead of reading the schema defaults. Both tests checked copied numbers rather than the promise.

I want a test that renders the menu and inspects it. I loop over pixel sizes 8, 13 and 30, set the font, and hide the menu so the next render lays it out again at the new size. For each non-separator action I take its actionGeometry. I scan the columns to the right of the glyph column, probably using the fixture's icon-column width constant, which needs checking. I record which columns contain a pixel exactly matching the menu's text colour. The last inked column must be left of item.right() - 1, so the text ends inside the item. For captions containing a tab, the widest run of empty columns must be at least the advance of 'W' in that font. That gap is the space between caption and shortcut. Captions without a shortcut skip the gap check. The frame relation stays: the size hint is the item width plus 2.

Matching only the exact text colour ignores anti-aliased edge pixels. This makes the inked extent slightly smaller than the true extent. The one-pixel allowance at the right edge partly covers that. It also makes the measured gap slightly wider, so the separation check is a bit lenient, which I accept. Requiring at least one inked column catches an item that draws no text at all. SCOPED_TRACE on the pixel size and the action text shows which combination failed.

Nothing in the menu code itself has to change for this. If a size fails the new test, that is a real clipping bug to fix in the width computation, not in the test. The test relies on Render and Colours from the fixture, which need checking to confirm they do what this test assumes.